The relay window starts in a compact layout that shows only two endpoint groups. Three more groups (Frame1, Frame2, Frame5) exist in the form design but cannot be reached. Users who need them should be able to turn on an "All endpoints" menu option. It shows all five groups in their design positions and grows the window to fit. The option should be remembered so the next start uses the same view. Turning it off must return exactly to the startup layout and size.

At startup, Form1 shows Frame3 and Frame4 at compact twip positions. Frame3 is at 120,40 and Frame4 at 360,1565. The window frame is 5340 by 4400 twips. The other three group boxes stay hidden, and nothing lets the user show them. I want a checkable menu action, mnuAllEndpoints. When it is checked, it shows Frame1, Frame2 and Frame5 and moves the frames to their full design spots. Frame1 goes to 360,120, Frame5 to 360,3960 and Frame4 to 5400,1725, all 4650 by 1800. The window then resizes to 10700 by 6200. Unchecking it hides the three groups again and puts the compact geometry back.

I will keep one function that applies the layout for a given state, rather than scattering show and hide calls through handlers. Startup, the menu toggle and loading the saved setting then all use the same path. That is what makes "off again equals startup" hold, since it is literally the same code. The choice has to be saved to whatever settings store the core offers. A fresh Form1 built on the same core must read it during construction. It has to set the action's checked state and apply the layout before the window is shown. That is why the check for the new window uses isHidden rather than isVisible. Frame2's full-layout position is not fixed yet. The test only checks that it is visible, so its exact placement still needs a look against the design.

The existing startup test should also pin the compact window size. The new test triggers the action and checks that all five frames are visible. It checks the three design geometries and the enlarged frame size. It then builds a second window from the shared core to confirm the setting persists. Finally it triggers the action again and checks that the three frames are hidden. Frame3 and Frame4 must be back at the geometry captured at startup, and the window back at 5340 by 4400.